The studio's Run command (TBXItem41) is shown but always disabled, so a project cannot be test-run from the IDE. It should become usable: Run enabled from the start, Stop Running (TBXItem42) enabled only while a run is in progress. During a run, the project's windows should step aside and the designer should let go of the design form.

The main form owns its features in m_features and keeps typed pointers to the designer and compile features. It has no test run feature. setTestRunActive only stores the flag, makes the editor read-only and refreshes the command states, so no feature learns that a run began or ended. I will add a testrun::TestRunFeature, created right after the compile feature and reachable through a testRun() accessor. When the flag actually changes, setTestRunActive will call testRunChanged(on) on every feature. By default that hook hides windows the same way a save does, and the designer can override it to let go of the form.

The run probably needs to save the project first. The feature talks to the frame through its interface, and SaveProject is only a member of the main form, so I will declare it pure virtual on that interface and mark the main form's version override. Only a real change should trigger testRunChanged, so a repeated setTestRunActive(false) does not hide or raise windows again. The fresh-profile test should check that Run is enabled, Stop Running is disabled, and TBXItem8 stays disabled.